The reader's code logs straight to syslog from every module: sub-G diagnostics, the link buffers, tag message parsing, the hardware checks and the RTC listener handlers. That ties all logging to the host's syslog. It leaves no single place to route, capture or redirect log output, for example in tests or on a platform without syslog. Logging should go through one project-level facility instead. The same severities and messages must still reach the log.

In the diagnostics file, each log call uses syslog() directly, and the file includes syslog.h. ParseDiagnostics logs a LOG_DEBUG line when ReplyDataLen is below the diagnostics size. Which text it picks depends on whether the size equals DIAG_BKPSRAM_SIZE. UpdateDiagnostics and TakeDiagnostics log LOG_ERR with the exception text. The same pattern repeats in the link buffers, tag messages and RTC handlers. I want one routing point so output can be captured or redirected, so each module should include the project's platform/log.h and call LogLine rather than syslog.

I'm keeping the call shape the same: a severity constant first, then a printf-style format and arguments. That makes each call site a rename, and every message text, level and condition stays as it is. It also means LogLine has to accept the LOG_DEBUG, LOG_INFO and LOG_ERR names. I need to check that platform/log.h provides or re-exports them and handles varargs, because these files no longer include syslog.h themselves. The ternary format in ParseDiagnostics passes a non-literal format, so any format-checking attribute on LogLine still has to accept it. Every file that included syslog.h for logging needs the same change. A test should swap in a capturing sink and check that short replies to ParseDiagnostics and ParseTagMsgAt produce the expected lines at the expected levels.